The command-line tool can only simulate a scope through its modelled filter, set by bandwidth, roll-off, group delay and flatness. Users who have a measured response for their scope, probe or fixture cannot feed it in. They want to give a Touchstone file (a two-port's S21, or a four-port's differential SDD21 with a chosen port pairing) or a CSV table of frequency, magnitude and optional phase. The file should either replace the modelled filter or be cascaded with it. Bad values and unreadable files must give clear errors, so that real hardware can be modelled faithfully.

Right now the parser declares the engine options (preset, bitrate, risetime, samples per bit, bandwidth, roll-off, group delay, flatness, three cells) and the output options. ConflictError enforces pairwise exclusions and rules like "--stages needs --json". CheckValues ends by returning CheckOutputValues. Nothing lets a measured response reach CliOptions, so the only scope filter is the modelled one. I need one option for the file and two detail options: a mode that chooses replace or cascade, and a four-port port pairing.

I am declaring the three options in AddEngineOptions, because they shape the engine's filter and not the output. Each one gets an allowed-values text, as the existing options do. The raw strings go into RawValues and the option pointers join the member list. The mode and the pairing only mean something when a file is given. So I follow the pattern of the --stages/--json rule and loop over both in ConflictError, returning "<name> needs --response" when either is given alone. This check belongs with the other dependency checks, not with value validation.

Validating the response comes last. The file is read only when every cheaper check has passed, and the code comment says this. Reading and parsing a Touchstone file costs more than checking a number, and it can fail for reasons that have nothing to do with the other flags. A user with a typo in --bitrate should see that error first, not a file-system error. So CheckValues now runs CheckOutputValues and calls CheckResponse only when that result is empty. I chose this over folding the file read into CheckOutputValues, since the response is not an output setting.

Inside CheckResponse I parse the mode and the pairing before touching the file. I rely on ParseResponseMode and ParsePortPairing from the response headers to return an empty optional on bad input. Each failure produces an OptionError that quotes the raw text and lists the allowed values. When no pairing is given, a default-constructed PortPairing is used. The help text says the default is 1,3,2,4; whether PortPairing's default really matches that still needs a look. The mode is written to options.responseMode only when given, so the default stays whatever CliOptions sets, which should be replace. An empty --response value is caught before any load and reported as "needs a value". Load errors are turned into text by ErrorMessage and prefixed with "tovan-cli: ".

Other parts need to exist or change too. CliOptions needs the responseMode and response fields. LoadResponseFile, ReadResult<ResponseTable>, ErrorMessage and the two parsers must come from the response module. Whatever builds the engine from CliOptions has to apply the table, either replacing the scope filter or multiplying it in. How replace mode interacts with the bandwidth and roll-off options is still an open question.

Tests should cover several cases. --response-mode or --response-pairing without --response must give the "needs --response" message. An unknown mode must produce the error that quotes it with "replace or cascade". A pairing that repeats a port or uses a port outside 1 to 4 must be rejected. An empty --response value must give "needs a value". When another value is also bad, that earlier error must win and the file must not be read. A valid .s2p and a valid .csv should fill options.response, and a missing file should surface the loader's message with the tool prefix.